The splash screen reads LoaderDefault.ini only from the current folder. When the program is started from the desktop menu in the home folder, the splash misses the settings file in the configuration folder and shows the wrong brand. The main form does not have this problem. Both should find the settings file in the same places.

Today TTamrinForm::read_defaults picks its own path. It uses LoaderDefault.ini in the current folder if that file exists. Otherwise it uses tamrin/LoaderDefault.ini under QStandardPaths' GenericConfigLocation. The splash form passes the bare name straight to readSettingsFile, so the two forms can read different files, or the splash can read none. Having the splash copy this lookup would duplicate the rule and let the two drift apart again. So I move the lookup into one function, settingsFilePath, next to readSettingsFile and parseSettings in the settings code, and have both callers use it. The QStandardPaths include and the file-name constant then go from this form's file and into the settings file.

The order stays the same: the current folder wins, and the configuration folder is the fallback even when no file is there. readSettingsFile still returns an empty optional for a missing file. A test should check that when only the configuration-folder file exists, the splash and the main form get the same brand and settings.